The extract and test commands ignore "-scrc" today. The option is accepted, but no digest is computed over the items' data and none is reported. Users who test or extract an archive with "-scrc" expect the chosen hashes of every item's data to be computed on the fly and their sums printed after the usual summary, as the front end does. This lets them check archive contents against known digests without a separate pass over the extracted files.

The extract callback currently hands out one of a few output streams from GetStream. In test mode it is a CountingOutStream. When the data goes to standard output it is a StdOutStream. For writing to disk it is an ItemOutStream. Links that are not counted get no stream at all, and nothing sees the bytes on their way through. To hash them, I give the callback a non-owning HashBundle pointer through setHashBundle. The driver owns the bundle, builds it only when hash methods are asked for, and passes null otherwise. I add a private hashed() helper that wraps whichever stream would be returned in a forwarding stream that updates the hashers with the bytes the inner stream accepted. I chose wrapping over teaching each stream class about hashing so that the existing streams stay untouched.

The edge cases need care. Folders are hashed by name in test mode, but only files are hashed when extracting, matching the front end. A link's data in test mode is not counted but should still be hashed, so hashed() must accept a null inner stream and only hash. Skipped items must not start a hash. An m_hashing flag tracks whether initForNewFile was called, so that SetOperationResult calls final with the item's path and clears the flag. Tests should check the printed sums for test, for extraction to disk and to stdout, and that skipped items are left out of them.